When a reminder is copied into the plain field set and written back, its tags (CATEGORIES) and its parent to-do (RELATED-TO) are lost. Saving through that path therefore drops the tags another program set and turns subtasks into top-level tasks. The tags and the parent should survive the copy both ways, so that editing any other field keeps them as they were.

ReminderFields is a value snapshot of a Reminder. Its static builder reads dates, the recurrence rule, alarms, due-relative offsets and completion from the reminder, and the writer sets them back, forcing the status to completed when the task is done. Reminder now has categories()/setCategories() and parentIdentifier()/setParentIdentifier(), but the struct has no fields for them. Any code that goes through ReminderFields therefore writes back a reminder with no tags and no parent. I add a QStringList categories (hence the QStringList include) and a QString parent. I copy them in the builder and set them in the writer next to the recurrence rule, the same way as the other plain fields. They are kept as given, unescaped and in file order, with no case folding here. The case-insensitive tag logic belongs to the task layer.

Edge cases: an empty list must clear CATEGORIES, and an empty parent must remove only the parent relation and keep the sibling and child ones. The store's serializer probably handles both, but I still need to confirm it. A test should check that a full round trip through ReminderFields keeps both the tags and the parent, and that clearing them is carried back too.